Two things need fixing in the list document. First, users can't paste a block of cells copied from a spreadsheet into the list. They have to type each label and frequency by hand, even though the same data already reads fine from a CSV file. Pasting should fill fields to the right and down from the chosen field, and read labels and entries the way CSV cells are read. Second, a whole-file message with no line number, like the UTF-16 warning, loses its first letter.

The message bug is in `about_file`. After stripping the path, it only parses a line number when the text starts with ':'. It then always drops two characters for ": ". When there is no number, `from_chars` fails and leaves `end` just past the colon. Dropping two more characters then eats the space and the first letter, so "is UTF-16 text…" becomes "s UTF-16 text…". I'll parse this as separate steps. Drop the colon. Take the number and its following colon only when `from_chars` succeeds. Then drop a single space. The existing UTF-16 test should check the exact text and the `where`, not just a substring.

For pasting, spreadsheets put cells on the clipboard as tab-separated lines, often ending in "\r\n". I'll strip one trailing line end, so it doesn't turn into an extra empty row. Then I'll split on "\r\n" or a lone "\r" or "\n", and split each line on tabs. Each line starts at the pasted column. Cells past the last column or the last channel row are skipped rather than wrapped.

The CSV reader already turns cells into entries (476.45 becomes 476450, blank becomes "-") and labels (blanks become "_"). That logic is private, with label folding inline. I'll pull both out as `cell_entry` and `cell_label` so paste and CSV reading agree. `is_channel_entry` chooses which one applies to each field. A test should paste a label, entries, an empty middle cell and CRLF rows. It should also paste at the edge, checking that overflow columns are ignored.